The board-link fuzz harness no longer matches the reworked board API. The table entry count is now a namespace-level constant, not a member of the link class. Playing a motion now takes a validated slot rather than a raw integer. Sleep and the other mode switches take a typed setting instead of an int, and the chart rebuild header has moved into the board module. The harness needs to build again and keep exercising these calls the way the rest of the code now uses them.

Today the harness includes ChartRebuild.h from core/motion and checks table size against BoardLink::kTableEntries. It builds the mode argument as arg % 5 minus 1, which gives -1 through 3, two of them deliberately invalid, and passes it to SetSleep and its siblings. It also calls link.PlayMotion(arg % 90) with a bare int. PlayMotion used to range-check the index itself and return false, and it could take bit0 and bit2 flags. It now accepts only a Slot and always sends flag 0x05, so the range decision sits at slot construction. The mode setters take a ModeSwitch, so out-of-range mode values can no longer be expressed. I map arg % 3 onto the enum. I'm assuming it has exactly three members, which I still need to confirm.

For play, I keep arg % 90 and go through Slot::FromIndex, calling PlayMotion only when it returns a value. If 90 is larger than kTableEntries (probably, but worth checking), out-of-range indices still reach the factory and its rejection path is still fuzzed. That mirrors how HandlePlayMessage now guards its index. The include moves to core/board/ChartRebuild.h, and CheckTable's bound switches to brv3::kTableEntries with the same comparison. A test should show that the fuzzer compiles, and that play with an out-of-range index sends nothing to the board while valid indices send the play command.